On the page that shows a picture of the status menu (the "#/menubar" route), pressing the quit key combination quits the whole application. That page is meant to show what its quit key would do instead of actually quitting. The application-wide quit shortcut should reach the page there, while every other shortcut and every other page keep working as they do today.

Right now each window's on_key callback passes every key press straight to activate_shortcut, matched against menu_.shortcuts on the app's action group. So the application menu's quit accelerator fires even when the webview is showing the "#/menubar" page, and the page never sees the key. I want a narrow exception. In on_key, before dispatching, I check the view's current URI with webkit_web_view_get_uri. If it ends in "#/menubar", I look for a shortcut whose key and modifiers match the event. If that shortcut's action is "quit", on_key returns false so GTK passes the key on to the page. That means capturing view in the lambda.

Matching has to work the way activate_shortcut probably does: lowercase the keyval and mask the state with gtk_accelerator_get_default_mod_mask. Otherwise lock bits would make the match miss. I should check that against activate_shortcut. A null URI means no exception. Only quit is held back, and only on that route. Tests should show that quit on "#/menubar" is not triggered, while other shortcuts there and quit on other routes still are.